The check that refuses a number item in a shipped table when text follows its closing quote (for example "506.8"5) lives as two identical private helpers: one in the rebar table loader and one in the coefficient table loader. Each carries its own copy of the Japanese error message and its own copy of the line bookkeeping. This duplication invites the two to drift apart. Any further loader that reads an unquoted-number file would have to copy the helper a third time. The check should live once, in one shared place. The error kind, the message and the line it names must stay exactly as they are now.

Today both table loaders define an anonymous-namespace template, numberAlone, that takes a RecordReader and a read lambda. It records in.lineNumber() before the read, runs the read, and then looks at textAfterQuote(). If that is non-empty, it throws RuntimeError(BadData) with "数値の閉じる引用符の後に … が続いています（ファイル …、… 行目）". In this file it wraps the pitch and area reads in loadNewTekTable, the readInt16 inside readDiameter, and the option value read in chooseNewTekFile. The other loader wraps its int16 and dbl lambdas the same way. The two bodies differ only in their comments.

The helper depends entirely on reader state: the line number before the read, the text after the quote, and the file name. So it belongs on RecordReader as a member template, readNumberAlone(read). It captures line_ before calling read, and it checks afterQuote_ after. I could instead move the free function into a shared header. But a member can read the private fields directly, and the call sites read more naturally as in.readNumberAlone(...). The template has to stay in the header so it can take any read lambda. I move the throw into a private, out-of-line, [[noreturn]] refuseTextAfterNumber(int line). That keeps the string building and the error header out of the inline code and gives the message a single definition.

The line still has to be captured before the read, because reading the item consumes its separator and may move the reader past a line end. Reporting line_ after the read would name the wrong line for the last item on a line. readDiameter keeps its own check through lastWholeRead() on top of the new call, so 12.6 is still refused as not a whole number. The option file read in chooseNewTekFile goes through the same path, named by its own reader. This file no longer needs its own throw for this case, but it still throws in readDiameter.

Tests should feed each loader a quoted number with trailing text and expect BadData with the exact message, the file name and the correct line. This matters most when the item is last on its line. Plain unquoted numbers, and quoted numbers followed only by blanks, must still load unchanged.